The report sources and tests are not laid out the way the project's formatting style expects. Includes are out of alphabetical order, some lines run past the column limit, and one-line function bodies are inconsistent. The code should come into line with the formatter, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this PDF report test two things differ from what the formatter produces. QRegularExpression is included after QProcess but before QPushButton, which breaks the alphabetical include order. The toPdf call that picks "records.pdf" or "records-landscape.pdf" by orientation also wraps its arguments in a style the formatter would not choose. The sibling files show the same pattern: over-long lines are broken at the column limit, some brace lists go one element per line, single-line function bodies are expanded, and switch cases get their statements on their own lines. I'll apply the project's formatter output instead of hand-editing, so every file agrees with it.

Nothing semantic moves. The includes only swap order, the conditional expression and arguments stay identical, and the string literals keep their exact content. That matters for the expected-output strings in the report tests, which must stay byte-for-byte the same. I'll confirm the existing tests still build and pass unchanged, and that the formatter check reports nothing.